The Slate control walker behind FSlateUser::ListControls is getting hard to work on. Every recursive call passes a long list of separate values: context, enabled, visible, laid-out, section depth and current row. Row labels are tracked in a set shared across the whole walk, which has to be updated and cleaned up around each row. In the combo-box branch, a loop variable shadows the row parameter. I want the walk restructured so adding another inherited property is easy, while the listed controls stay exactly as they are today.

Today FWalker::Walk takes the widget plus six loose arguments: the context strings, three inherited flags for enabled, visible and laid out, the section depth, and the enclosing horizontal box. Add takes those same values again alongside the kind and label. Every call site repeats the full list in the right order. Three of them are bools next to each other, so swapping two would compile silently. Row labels live outside that list, in the member set RowLabels, keyed by context length. A labelled row inserts its depth before walking its children and removes it afterwards. RowLabel(Context) then checks whether the current context length is in that set. This works, but it is state shared across the recursion, kept correct only by matching add and remove calls. The combo branch also names its loop variable Row, shadowing the Row parameter. That is confusing to read, and the engine's shadowing warnings will probably complain.

The fix I want is to treat everything a widget inherits as one value that travels down the tree. I'll make it a small struct carrying the context, the row's label, the row pointer, the section depth and the three flags. Walk takes it by value, so each level adjusts its own copy and nothing needs undoing on the way back out. The row label becomes a plain field instead of something inferred from context length. That lets the RowLabels set and the RowLabel helper go away entirely. The alternative the code suggests is to keep the set and just tidy the signatures. That would still leave hidden mutable state tied to context length, so I prefer passing the label explicitly.

Sections need care. Inside an expandable area's body, the old code appended the section title, walked with a null row and depth plus one, and ANDed enabled with the body's own enabled state. Visibility was ANDed with IsExpanded, while laid-out was left alone, so a collapsed section's controls stay in the layout. The new scope has to do exactly that and also clear the row label. Under the old scheme, a combo directly inside a section that sits in a labelled row did not pick up the outer label, because the context length no longer matched. Clearing the label explicitly keeps that result.

For horizontal boxes, the row pointer is set whenever the box is a horizontal box, labelled or not. The label is taken only when there is more than one child and the first is an STextBlock. In that case the text is also pushed onto the context, as before. IsBoldLabel was just an STextBlock cast with a misleading name, so I'll inline the cast. The child loops for both cases collapse into one WalkChildren helper. The combo's option loop variable becomes Option. Add reads everything from the scope. ListControls starts from a default scope: enabled, visible, laid out, depth zero, no row and empty context, which matches the old literal arguments.

Nothing outside this file should need to change. FSlateUserControl keeps the same fields, filled from the same sources. I should still check that no other code in the module calls Walk with the old argument list.

A test should confirm the output is unchanged. A labelled row holding a combo box, a text box and an asset picker should give each the row text as label and context tail, with the row pointer set. A labelled row nested in another should carry both labels in context. A combo inside a section placed within a labelled row should get an empty label, the section title last in context, and a null row. A collapsed section should report its controls as not visible but still in layout. A disabled body should mark its controls disabled. Combo options and progress percentages should still be filled in.